The refuse_bad_input calls that report a failed write cram the whole lambda onto one overlong line. In the certificate writer and in the other output writers, some are split with deep hanging indents. Make them all read the same short, consistent way so the error paths are easy to scan.

In write_cert_file, when file.write(cert, CERT_SIZE) or file.commit() fails, the code calls refuse_bad_input with cert_file and a lambda. The whole lambda, including the KESTRO_ERROR call with rux_error_reason(file.error(), cert_file), sits on one line that runs far past the usual width. The other write paths have the same problem: the ZPK writer, write_output_file, and the SOF writer and helper. Some of them are one long line, and others break after the path argument and indent the lambda far to the right. I am choosing one shape for all of them. The lambda opens on the refuse_bad_input line, the body is indented by two more spaces, and "});" closes it on its own line. This is the shape clang-format gives for a trailing lambda argument.

This is only a change of layout. The condition, the message text, the arguments and the capture by reference all stay the same, so behaviour does not change. The open failure just above still passes file.error() and a lambda without captures, and I leave it as it is. No new test is needed. The existing tests for failed writes should still see the same "Fail to write" message.